When the visibility index is not built, the hull builder's scan for slots visible from the eye point is slow on large inputs. The per-slot visible/hidden outcome is close to random, so a branch on it mispredicts often. The scan should run without that per-slot branch and produce the same sorted visible set.

In the non-indexed path, the code loops over every slot and calls `test(s)`. That closure probably computes the signed distance of `eye` from the slot's plane and pushes `s` into `visible_` when the distance is below `-HULL_EPSILON`. The result is a data-dependent branch and a push_back per hit. For a point near the hull, roughly half the faces are visible, so the branch is about as bad as it gets. My plan is to size `visible_` to `slots_.size()`, write `s` unconditionally at `out[seen]`, advance `seen` by the comparison result, then shrink to `seen`.

The indexed path keeps using `forEachCandidate` with `test`. I inline the plane test so it reads `nx`, `ny`, `nz` and `offset` directly. The arithmetic order needs a look to make sure it matches `test`, or borderline faces could flip between paths. Writing past the last kept entry is harmless because the buffer holds one slot per candidate. The sort by `id` afterwards is unchanged. A test should check that both paths give identical visible sets, including faces with distance right at `-HULL_EPSILON`, plus the cases with zero slots and all slots visible.